The test helpers for driving the program on the test's X display can start it, find its windows and answer message boxes. Clicking a button and reading the screen back are private to one test file, so other tests cannot use them. Only a whole-window capture exists, and a finished-program check waits a fixed time. Clicking the program's button and capturing its window, or one part of it, should be available to every test. A test should also be able to choose how long to wait for the program to end with code zero. This lets new tests reuse what exists instead of copying it.

Today the shared header gives the tests captions, FreeLoopbackChannel, a Xdotool runner, keyboard answers to message boxes, RequestClose, the program's environment and the Program class. One test file keeps its own ButtonCentre point, a Click that runs xdotool mousemove on a window and clicks button 1, and a Screenshot that grabs the whole window through the primary screen and converts it to RGB32. A second test that wants to press the same button or look at the screen would have to copy all three. Program::EndsWithZero always waits WaitMs, which is 20000 ms, with no way to change it.

I will move ButtonCentre, Click and Screenshot into the header as inline definitions, next to Xdotool, which Click already calls. That header has to include QGuiApplication, QScreen, QPixmap and QImage for the capture. The test file then drops its own copies, and its other constants, DisplayArea and FirstRowIdCell, stay where they are. I considered adding a second, area-only capture function. Instead, Screenshot takes an optional QRect whose default is (0, 0, -1, -1) and passes x, y, width and height to grabWindow. A width and height of -1 ask for the rest of the window, so existing calls still capture the whole window unchanged, and a caller can ask for just DisplayArea or a cell. The rectangle must be built with QRect(x, y, w, h), not from two points, so that the -1 values reach grabWindow as they are.

EndsWithZero gets a waitMs parameter that defaults to WaitMs. Current callers behave as before, and a test can shorten or lengthen the wait, for example to check that the program is still running after a short time. The result still needs a normal exit and code zero within that time. While I am in the file, I will also put the comment about the killed-by-pid program back above the Program class, because it now sits above ProgramUnderTest and describes the wrong thing.

The test that used the private helpers should pass unchanged after the move, which shows that the default capture area matches the old whole-window grab. Any new test that captures part of the window should check that the image has the requested size.